The ten templates are listed in several separate places: the template text record, the path record with its default files, the settings key table, the load order, and the loose constant for the code-block template's second file name. Adding or renaming a template means editing all of them and keeping them in step by hand. There should be one description of each template kind that everything else follows.

Today TemplateSet and TemplatePaths are hand-written structs, each with ten named string members. The settings parser maps YAML keys to TemplatePaths members through kTemplateKeys, a table of member pointers. The header comment fixes the load order in words, and kCodeBlockAlias sits on its own as the only "other name" a default file has. Nothing ties these together, so a template added to one list can silently be left out of another. I'll make both records instances of a per-kind container indexed by TemplateKind and keep each kind's settings key, default path and alias names in one info table. I'll do that rather than keep generic member-pointer tables, because those tables are just another list to keep in sync.

TemplateSet becomes an alias and TemplatePaths fills itself from the default paths. The parser loops over kTemplateKinds. template_paths iterates the container directly. Callers that used named members, including tests, switch to indexing. I still need to check that iteration order matches the old base-to-table order, that equality still works, and that the code-block alias still follows its default file. Tests should check the defaults, such as the code_block path, and that each YAML key sets the matching kind.